When a write command's format word is checked, the code turns the format table's judgement into a bare integer. Any caller that needs more than the number, such as the history note for the chosen form, has to look the word up in the table a second time. That doubles the lookup and leaves room for the two lookups to disagree. The wanted outcome is a single judgement of the word that carries the whole chosen form to every caller. The printed messages, the refusals and the returned format codes should stay exactly as they are now.

Today `formatCodeOf` first checks whether the word could be DISMAN or DISCOVER. If so, it prints the ambiguity line, with wording that depends on whether the use is `WRITE_DIHEDRALS`, and returns 0. Otherwise it calls `FormatOfWord`, prints the "no form" line through `sayNoFormOfWord` when the choice is empty, and returns `choice.code()`. `pickWriterFormat` tests that integer for zero. On success it calls `FormatOfWord(use, word)` again only to reach `word->note` for `AppendToHistory`. The answer test inside `askFormat` also compares the integer against 0.

The cause is that the helper throws away the `FormatChoice` it already holds. I plan to have the helper, renamed `formatChoiceOf`, return the `FormatChoice` itself. The ambiguous case returns an empty choice. Callers then test it with the choice's own truth value, which the current code already uses in `if (!choice)`, and take the note and the code from the same object. An alternative would be to keep the int helper and add a separate note lookup. That still judges the word twice, so it misses the point. I also keep the ambiguity check inside the helper rather than moving it into `FormatOfWord`. The message wording depends on the use, and `pickWriterFormat` calls `couldBeDismanOrDiscover` on its own anyway.

One thing to confirm is that a default-constructed `FormatChoice` tests false. Another is that no valid choice ever carries code 0, because the old "code != 0" test and the new truth test must agree. `pickWriterFormat` still returns an int: 0 on failure, `choice.code()` on success. Its callers therefore keep working unchanged. The forward declaration near the top needs the new name and return type. I should probably also search for other callers of `formatCodeOf` in the project, since they need updating too.

Tests should pin down the observable behaviour. An ambiguous word like "dis" prints the matching ambiguity line and yields 0. An unknown word prints its "no form" line once and marks the shift and sequence writes failed. A good word appends that form's note to the history and returns its code. The answer loop in `askFormat` should accept exactly the same answers it accepts now.